When a script runs there is no way to follow what it does. The trace does not say which statement runs, at which source file and line, or what each variable is set to. A runtime error under silent mode leaves no record at all, and the process exit code does not show that anything failed. We want an optional verbose trace that lists each statement run with its place and each variable assignment, with values the project marks as secret kept hidden. Every runtime error should be traced with its place, and a silent runtime error should give a non-zero exit code.

Today the interpreter works out what each statement is from its name string, on every step. `fetch`, `runnable` and `leave_wizard_loop` compare against "Ignore" and "End". `dispatch_block_navigation` and `dispatch_control_flow` walk a long chain of string comparisons. `dispatch` calls `is_plugin` each time, and `dispatch_handler` calls `find_statement` each time no handler is found. The loop stack holds `std::u16string` kinds such as u"For Each". `report_runtime_error` splits the source position inline. It only uses that position for the dialog, so in silent mode the error sets `m_runtime_error` and exits, writes no trace, and leaves the exit code as it was.

The catalogue now gives each `StatementInfo` a `Flow` and a `Carrier`, and `statement_flows` maps names to flows. So I resolve everything once in the constructor: `m_flows`, `m_statements` (the catalogue entry or nullptr) and `m_plugin`. Each has one entry per name. Control flow then becomes a `switch` on `Flow`. It has no default case, so adding a new `Flow` value makes the compiler point here. The loop stack becomes a stack of `Flow`, and `reboot` takes the `Flow` instead of an index and a name. `ScriptView` and `find_loop_opener`/`find_loop_closer` must accept flows instead of names, and the handler registry must be looked up by `catalogue_index`. I still need to check those elsewhere.

I keep the order of the checks exactly as it is. Plug-ins are tested first. Block navigation comes before control flow, and `Else` is handled there, so in the switch `Else` and `None` return false. An "End" that closes nothing still falls into the no-op group. Names not in the catalogue, such as "Code Folding Region", get a null entry and do nothing. Only a known statement without a handler is reported as NotImplemented, which is the same split as before.

For the verbose trace, `main_loop` writes a Statement line with `source_place` and the name when `engine.verbose_trace` is on. I pull the position parsing into `split_position` so the trace and the error dialog agree. The line number is counted from 1, and a position without '*' gives line 1. For assignments I add an observer on `Variables`, set in `start_verbose_trace` before `prepare`. It masks values with a mask built from the expanded `#SECRETS#` compiler variable. The lambda captures `this`, so the observer must be cleared on both exits from `run`: the AnotherInstance return and the normal end.

`report_runtime_error` now always traces a RuntimeError line. In silent mode it also sets `k_exit_silent_runtime_error`, but only when `m_exit_code` is still 0. That keeps an exit code the script chose itself. The check is on the value only, not on `m_exit_code_set`, so an explicit 0 is replaced. I think that is acceptable, because an error did occur.

Tests should show that If, Else If and Else, While/Wend, Repeat/Until and For Each with Break and Continue run exactly as before. They should show that Label and GoTo still resolve, that unknown names are skipped silently, and that plug-ins still report as not implemented. For the trace, they should cover the Statement and Set line formats, a secret variable shown masked, and no observer output when verbose trace is off. For errors, they should check that the RuntimeError line appears in both modes, that a silent error gives the new exit code, and that an earlier non-zero exit code is kept.